Parts of the source tree do not match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. That noise makes real changes harder to review and makes a format check in CI impossible. In the RLE encoder tests, the trailing comments on the padding cases and on the smallest-size cases sit far to the right, out of line with the formatter's alignment. Elsewhere, long lines run past the column limit and one include list is out of order. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file two case tables carry trailing comments that are aligned by hand. In PadsToEverySizeFromTheSmallestUpward, the comments after BandedPicture(8, 0), the literal list, the run-then-literal vector and the 1000-byte vector all start at one column far to the right. That column is much wider than the longest entry needs. In SmallestSizeCountsRunsAndLiteralsExactly, the Case rows from {{1, 1, 1}, 9, 6} down to the 256-byte marker case are also padded wider than the formatter would pad them. The formatter aligns consecutive trailing comments two spaces past the longest expression in the block, so each block has to come in to that column. Here the longest entry is {9, 9, 9, 9, 9, 9, 9, 9, 9, 9, 1}, in the first table, and std::vector<uint8_t>(255, 4) with its numbers, in the second.

I could tidy these by hand, but matching the formatter exactly is what matters. The cheapest honest fix is to run it across the tree and keep its output, not to invent my own alignment. The other files need the same pass. Over-long statements wrap under the column limit: TestPalette, PictureStream, PictureScaler::Across, MemoryFiles::Put, the XM writer's main, WriteRampByWindow, and the text Put helper. Trailing comments realign in DepthSorter and Canvas. Includes sort in the font tool. The EM_JS body folds onto a continuation line, which is still the same macro text.

Nothing here changes meaning. Only whitespace and the order of includes change, and the case data, markers and expected sizes stay exactly as they are. The test for this is that the existing suites still build and pass unchanged, and that a second formatter run is a no-op. That is what a CI format check would hold to from now on.